A dialog whose controls are made late, on first show, is placed wrongly the first time it opens with no stored placement. It is positioned before its texts give it its real size, so it opens off-centre or at the wrong size. That uncentred placement can then be saved as if correct. With nothing stored, it should open centred at its fitted size, and that should become its first stored placement.

Today RestorePlacement for a dialog with its own settings key goes straight to restoring whatever is stored, whether or not a placement exists. SavePlacement writes out the window's rectangle whenever it has no parent and has a key. With deferred controls the window still has its template's made size at that point. So a first-ever placement is computed from a size the dialog will not keep. A save before the controls exist could also record that wrong rectangle.

My fix is this. When ControlsDeferred() is true and PlacementStored() finds nothing, I centre the window for now and set m_placementAwaitsControls. I also return early, so nothing else is restored yet. SavePlacement then refuses to write while the flag is set, so nothing is stored before the controls exist. MakeDeferredControls clears the flag and calls RestorePlacement again. By then the dialog is at its fitted size, scaled to the current DPI, and it stores this first placement.

I could instead have guessed a size early or always re-centred after fitting. That would override a placement the user already has stored. Limiting the special case to "deferred and nothing stored" keeps stored placements as they are.

A test should check these cases:
- a fresh settings key gives a centred dialog at its fitted size, with a placement stored afterwards;
- a save attempted before the controls exist writes nothing;
- a dialog that already has a stored placement is unaffected.